The source files are formatted by hand, and the style drifts. Some short functions sit on a single line. Some `if`/`else` chains put their bodies on the same line as the condition. Table initialisers are aligned in different ways, and long lines wrap at different widths in different files. The code should be brought into one consistent format across the project so that later diffs contain only real changes.

In this settings file there are three kinds of drift. `ConfigPath` has its whole body on the definition line. `TraceMake` puts each of its three `DebugLog` calls on the same line as the `if`, `else if` or `else` that selects it. The `FILE_ORDER` member-pointer table writes its declarator as `HighlightFilters::* const`, and its columns are padded unevenly, so `&HighlightFilters::chances` and `&HighlightFilters::wickets` do not line up. Other files show the same drift: one-line function bodies, and argument lists wrapped at a narrower width than the rest of the code. The fix is to reformat mechanically with a single set of rules and not tidy spots by hand, because hand edits would drift again. The rules need to cover a wider column limit, function bodies always on their own lines, braceless branch bodies on their own lines, and aligned initialiser columns.

Nothing should change in behaviour. The `FILE_ORDER` entries must stay in the same order, because that order is how the config file's filter lines are read. The `TraceMake` messages and conditions must stay exactly as they are. The existing tests, such as the config-reading and wave-file tests, only get rewrapped. They should still pass unchanged, and that is the check that the reformat altered nothing else. The other files probably need the same pass so the format stays uniform.